Scoring the action log resolves every key path in full, and each resolution examines every directory on the way again, one system call per component per key. A log with many keys under the same directories therefore repeats the same work. Each directory should be examined once per run, and the answers must not change.

Today KeyPaths::resolve_key calls paths::resolve on the root joined with the formed key. The result for each key is memoised, but that only saves work when the same key comes back. Inside resolve, join_real lstats every component and reads the link when there is one. When the path is relative it also asks for the current directory. Keys that share a prefix pay for that prefix again every time. The fix I want sits at the component level, not at the key level: a ResolveCache that maps each examined path to its link target, with nullopt meaning it is not a link, and that also keeps the working directory. resolve will take a pointer to it. The one-argument form stays and passes nullptr.

KeyPaths gets a mutable cache_ member, because resolve_key is const. That is sound only because the hook takes the file system as fixed while it runs, and the header comment should say so. The answers must match resolve without a cache exactly. That covers links, "..", dangling links, relative paths, and loops, which must still throw. Loop detection stays per call in Seen, so a cached target cannot hide a loop. A test should resolve a varied set of paths twice through one cache, compare each result with the uncached call, and check that the cache really filled.